The 2003 mirror geometry tests check sheet measurement and projection onto planes. Nothing yet covers cutting a cap out of the mirror's sphere along a trimming outline, or carrying a closed outline through a mirror onto a target plane the way the eye sees it. Both operations should be pinned by tests on cases whose answers can be worked out by hand. The cap should have the right area and should report the sphere's vertex and curvature. The reflected outline should scale as plane-mirror optics say it must. Without these tests, regressions in mirror layout would go unnoticed.

The test file has one anonymous namespace of Release2003MirrorGeometryTest cases, ending with the curved-sheet measurement test. The library side is gaining mc_trim_sphere_to_outline and mc_project_outline_through_mirror. The trim makes a sphere, keeps the half towards the axis, and trims by the curves. It writes the vertex as centre plus radius times normal, and it writes the curvature. The projection walks the set's outline through the mirror and returns a sheet on the mirror and one on the target plane x = *target_x. Neither is exercised yet, so I add a second anonymous namespace of tests after the existing one.

For the sphere I want an exact answer. I use a sphere of radius 100 centred at (0, 0, -100) with normal +z, so the vertex is the origin. A circle of radius 30 lying on the sphere sits at depth h = R - sqrt(R² - r²). The cap then has area 2πRh. I build the circle with host_testing::make_arc, measure with host_testing::surface_area, and allow half a percent for tessellation. The curvature is checked exactly against 1/R. This is probably fine only if the code computes it as 1.0 / radius; if the implementation derives it some other way I should relax the check. The vertex should equal the origin to 1e-12.

The cap is well under half of the half sphere. That means the branch that keeps the vertex side is the one exercised, not the flip to the other side. Covering the flip would need a circle more than half the radius below the vertex, and I leave that for later.

For the plane mirror I take x = 0 with normal (-1, 0, 0), facing an eye at x = -1000. The outline is a 100 by 50 rectangle in that plane, built from four support::new_line segments and passed through mc_build_geometry_set. In mode 0 the points lie on the mirror, and the reflected rays appear to come from the eye's image at x = +1000. The target at x = -2000 is 3000 from that image, against 1000 for the mirror, so lengths scale by three and area by nine. The mirror sheet should therefore be about 5000 and the target about 45000, with tolerances scaled to match. I pass NULL_TAG as the projection target, which avoids the projection branch and its status 3. Finally I free the geometry set.